The key-navigation test for the list box checks too much in one go. It runs one-column keys, Page Down, three-column Right/Left moves and an empty box in a single function, in sequence on the same box. The first failed comparison hides every check after it, and the three-column part depends on state left by the earlier steps. The horizontal-scroll test also waits a fixed 20 ms before checking that the contents have grown wider than the view, which is flaky on a slow machine. I want each navigation case reported on its own, and no fixed-time waits.

Today `navigationKeys` starts at item 0 and checks Down, Down, Up, End, Down at the end, Home, and Up at the top, one `QCOMPARE` at a time. It then presses Page Down and checks the `highlighted` spy. After that it switches the same box to `setColumnMode(3)`, starts at item 1 and walks Right and Left, with a rather muddled comment about row 1 of the last column. Last, it checks that keys on an empty box are passed on. If any step fails, QTest aborts the function and I learn nothing about the rest. A wrong one-column result also feeds a wrong starting state into later steps.

I want to split the pure cursor movement into a data-driven test. Each row gives a column count, a start item, a list of keys and the list of current items expected after each key. The test sets the mode and start, checks `numRows()` (8 with one column, 3 with three), presses the keys, collects `currentItem()` after each one and compares the whole list at the end. Comparing whole lists means a failure comes only after the whole path has been walked, not at the first mismatch. Each row is named, so one column and three columns fail independently. I could keep one function and add `QVERIFY2` messages, but that still stops at the first failure and keeps the shared state, so the `_data` form is the better fit.

For the layout I plan to replace the old comment with a plain picture: eight items in three columns stand 0 1 2 | 3 4 5 | 6 7. A second comment will say that Right moves a column on, wrapping from the last column to the next row of the first, and that Left goes back, wrapping from the first column to the end of the row above. The existing sequence from item 1 (4, 7, 2, 7, 4) becomes one row.

I also want the edges that were never checked. The "three columns, ends" row starts at 5, which sits in the middle column on the last row. The column to its right has no item at that row, and there is no next row to wrap to. I expect Right to leave it on 5. Then Home should go to 0, and Left from 0 should stay at 0. These are exactly the corners where an off-by-one in the wrap logic would show up.

Page Down and the empty box do not fit the key/expected-current shape. Page Down checks the `highlighted` signal, and the empty-box check uses a separate widget. They move into their own slot, `pageDownAndEmptyBox`, which keeps the check that Page Down from 0 lands on `qMin(7, lb->numItemsVisible())` and that the last highlight matches. Both new slots need declaring in the private slots list next to the existing ones.

Separately, `leftScrollsSingleColumn` widens item 0 to 80 characters, sets the current item, sleeps 20 ms and then asserts `contentsWidth() > visibleWidth()`. Whether the relayout has happened by then depends on timing. `QTRY_VERIFY` polls the same condition until it holds or times out, so it is both faster when things are quick and tolerant when they are slow. The rest of that test, scrolling to 40 and checking `contentsX()`, stays as it is.